The index engine holds appended records' keys in memory and inserts them into the tags sorted once enough have piled up. How much may pile up can only be set on the CDX index class, and only tests reach it, by casting. Programs using the engine have no way to tune it. A bigger buffer pays off for long runs of appends into large tables, and a smaller one keeps memory down. Callers such as the disc file-list indexer need to choose per table, through the engine context, and every index a table opens or creates should honour that setting.

Right now the pending-key limit lives only on CdxIndex as setPendingLimit. It clamps anything below 1 up to 1, and 1 sends each key straight into the trees. The Index base class knows nothing about it. So TableImpl, which opens and creates indexes through Index::open and Index::create, cannot pass a value along, and whatever default CdxIndex has is what every table gets. The test in the CDX suite reaches the setter with a dynamic_cast to engine::cdx::CdxIndex, which also shows the knob sits outside the abstract interface.

I want the setting to belong to the Context, next to the other engine-wide switches such as lockWaitMillis, because that is where callers already configure a table's behaviour before opening it. I'm adding a size_t indexAppendBuffer to Context, defaulting to 8 MiB (size_t(8) << 20), with a comment on the trade-off: more is faster for long append runs into large tables, less keeps memory lower. I'm writing the shift on size_t so the arithmetic isn't done in int. I'm not folding this into the Sorter's memoryBound default, which is 16u << 20. That sorter serves rebuilds and is a separate budget.

To carry the value through, Index gets a pure virtual setAppendBuffer(size_t). CdxIndex overrides it with the body setPendingLimit has today, clamp included, so a zero from a caller still means "insert at once" and never means "never flush". TableImpl::openFiles and TableImpl::createIndex each call it right after a successful open or create, before returning or setting the production-index flag. Making it pure virtual means any other Index implementation has to provide it too. I still need to check whether any exist, including test doubles.

The index-disk path walks a file tree, and the keys of a file list come in walk order, which is close to random. A large buffer buys little there and costs memory on big discs. So indexDisk sets tableContext()->indexAppendBuffer to a 1 MiB constant before it constructs the Database. This only takes effect because TableImpl reads ctx_.indexAppendBuffer when it opens or creates the index. Setting it after the table exists would do nothing for that table. Since it writes a shared context, later tables on the same context inherit the value too. That is probably fine for this program, but it is worth keeping in mind.

Edge cases: if openIndex is false, or the index fails to open, the setter is never called. Both paths return before reaching it, which is correct. A context value changed after open does not reach an index that is already live. I'm accepting that, because the setting is documented as something chosen before opening.

For tests, the existing CDX walk-order test should call index->setAppendBuffer(batch) through the base pointer, with no cast, and still produce sorted walks for every batch size, including 1. A table-level test would be worth adding. It would set a small indexAppendBuffer on a context, append records through a table, and check that the tag walks in order, proving the value flows from Context through TableImpl on both the open and the create path. While here, I'm also re-aligning the enum and Context comments and joining the Sorter::init declaration onto one line.